The widget test runner currently shows Qt's own strings, such as standard dialog buttons, in English. The editor itself shows them in Korean. Tests should see the same Korean text users see, so that assertions on those strings match the real editor.

Today the test main sets QT_QPA_PLATFORM to offscreen unless it is already set. It builds the QApplication, initialises gtest, installs the fresh-state and fresh-clips listeners, and runs. Nothing loads a translator, so Qt's built-in strings come out in English. The editor probably loads Korean Qt translations at startup. That makes any widget test that reads button labels or other Qt-supplied text check different strings than users get. The fix is to call the same routine the editor uses, garam::InstallQtKorean from platform/translation.h, right after constructing QApplication. I could load a QTranslator inline in the test main instead, but that would copy the logic and could drift from what the editor does.

The call must come after QApplication exists, since translators attach to the application instance. It should also come before any test builds widgets. I still need to check that the translation files can be found from the test binary's environment. The header comment should say the runner now uses Korean. A test should pin down that a standard Qt string, for example a QDialogButtonBox button label, comes out translated.